The UTF-8 byte order mark is hard-coded twice, once in the line reader and once in the point-line counter, each with its own literal length of 3 and its own raw memcmp. The two copies could drift apart. Define the mark once so both places skip it the same way.

Right now LineReader::Next, on its first call, keeps calling Fill until end_ reaches 3 or Fill fails. It then checks end_ >= 3 and runs a memcmp against the three BOM bytes. If they match, it sets begin_ and consumed_ to 3. CountPointLines, in another file, repeats the same literal and length check on its first buffer. Nothing in the behaviour is wrong. The risk is duplication: the byte string appears once per site and the number 3 several times, with nothing tying them together.

I'll put a single string_view constant, kByteOrderMark, in the line reader header, and use its size() wherever 3 appeared. I'll replace the length-guarded memcmp with string_view::starts_with. starts_with already returns false when the buffer is shorter than the mark, so the separate end_ >= 3 guard is no longer needed. That covers the cases of an empty file and a file of one or two bytes. The counter file then needs to include the header. Tests should check four cases: a file that begins with the BOM yields its first line without it, a file shorter than three bytes still reads normally, a partial BOM prefix is kept, and both code paths agree on the count.